The screenshot test for the settings screen never covers the printing page, so nothing checks that it suits a touch screen. That page is taller than the window and scrolls, so a single picture would only show its top. The test should visit the printing page too and, when a page scrolls, also save a picture of its end. That way every control and caption can be checked by eye.

The data-driven settingsPages test walks through a fixed list of pages by object name: e-mail, behaviour, EET and others. For each page it sets the current widget in TABPager, compares the object name, saves one screenshot, runs TouchProblems and checks that the frame fits 1024×768. The printing page, TiskTAB, is not in that list. Adding it as a row is simple. The catch is that the page is tall, and a single shot shows only its upper part, so the VAT switches and the layout box at the bottom would never be seen. In the form's code I am also moving the VAT switches below the rates so the page stays narrow, and giving the scroll bar larger step buttons. Both of those changes make the bottom of the page worth a look.

I won't add a scroll step for just this one row. Instead, after the first shot I'll check whether the current page is a QAbstractScrollArea whose vertical scroll bar has a maximum above zero. If it is, I'll set the bar to that maximum and save a second picture with an "-end" suffix. Pages that don't scroll, or aren't scroll areas, skip this step. TouchProblems then runs with the page scrolled to its end, which should be harmless, but it is worth watching. The extra include for QAbstractScrollArea is needed for the cast.